Minted receipts always name the signing key's own did:key as issuer. That means a delegation or invocation cannot be issued as a did:web identity that serves the key in its DID document. Users need to choose the issuer when minting. Separately, the pre-mint checks should also refuse a delegation that would already be expired, and an invocation whose chain holds an expired receipt, because the verifier rejects both.

Right now MintDelegation takes iss straight from in.key->DID(), and the invocation side probably does the same, so neither input struct has anywhere to carry a different issuer. I am adding an optional iss to DelegationInput and to InvocationInput. When it is absent, the issuer stays the key's did:key. In the implementation, a helper checks it when check is on. A did:key that differs from the key's own can never verify, so it is refused. Anything that is neither did:key nor did:web is refused too. A did:web is accepted without fetching its document. The header comment says a did:web issuer must serve this key in its DID document, and that vekctl did --web writes one. I am not resolving it at mint time, because that would put a network fetch inside minting and would fail offline.

The expiry check sits alongside the other verifier-mirroring checks: refuse when now is greater than exp. A receipt with exp exactly equal to now still passes. Both check comments need updating to list the new refusals. The CLI flag wiring for --iss still needs a look. Tests should pin down four things: the default issuer is the key's DID, a mismatched did:key is refused, a did:web is passed through, and an expired receipt is refused only while check is true.